The replay harness cannot show what the route asks the camera to do when a route ends. We want a test that whatever ends the route, the view keeps the walker in sight where it stands. After that the view is never asked to bring the walker back to the middle. The results screen will stand over the middle of the window, so a late recentre would hide the walker behind it.

Right now `collect()` calls `world_.ports.route->log.take()` and throws the result away. So every call the route port logs, including the camera requests, is lost. The harness already keeps `events_` and `turnBoards_`. Adding a `keepCalls_` vector next to them, with a const accessor `keepCalls()`, fits that pattern. In `collect()` I will keep only the log lines that start with "queueKeepPiece", using `rfind` at 0, and move them in.

Filtering by prefix rather than recording the whole route log keeps the accessor focused. It should probably still catch any sibling request that recentres a piece, as long as its name shares the "queueKeepPiece" prefix. Whether every recentring call is named that way still needs a look. The accessor's comment should describe the format, for example "queueKeepPieceInSight (x, y, z)". The test should find the in-sight call at the walker's point from `HexGrid::coordToPoint`. It should then fail on every keep call after it, across each ending: won, run down, arrested, or out of time.